Report and query windows fill their default date ranges by reading the system date directly. That means the "today" a window shows can't be controlled. Tests and benchmarks can't pin it. The windows also can't share one agreed notion of the current date with the rest of the application. Every default period should come from the application's single source of the current date.

In TF_Ywyxstj, FormActivate and mainTabChanged set the two date ranges, tdate1/tdate2 and tdate3/tdate4, to firstOfMonth(QDate::currentDate()) through QDate::currentDate(). The same pattern repeats in the movement, stock statistics, party period, service, loss, document and department windows, in the registration dialog, and in a benchmark. Each call asks the OS separately, so nothing can substitute a fixed date. A check of "month so far" defaults near a month boundary depends on when it happens to run.

I'll route all of these through a shared platform clock, Clock::today() from platform/Clock.h, and not a per-window hook. One seam then covers every window and the benchmark. I'm replacing call sites rather than wrapping QDate, which keeps firstOfMonth and periodMenu unchanged because they already take the date as a parameter. The visible behaviour stays the same: the first of the month through today, with mainTabChanged only filling the range when showsPerformance() holds. A test should fix the clock and assert that both ranges open on that month's first day and end on the fixed date. One case should sit on the first of a month, where start and end coincide.